The owner-drawn list row painter creates a font, a pen and a brush every time it paints a row, and it has to remember to delete each one by hand at the end. If the function ever leaves early, or someone adds a return in the middle, those GDI objects leak, and a list that repaints often can slowly use up the process's GDI handles. The rest of the UI code is moving away from hand-paired create/delete calls, and this painter should release its drawing objects the same way, on every exit.

Today PaintListRow creates an HFONT with CreateFontW (Arial at 14 in English, otherwise the CJK face at 12), a grey HPEN and an HBRUSH in the row's background colour. It selects all three into the item's DC, draws, calls RestoreDC(dc, saved), and then calls DeleteObject on each one. The cleanup only runs if control reaches the bottom of the function. Anything that leaves earlier, now or later, skips it. The other drawing code in the project is being moved onto the scoped GDI owners from HandleOwners.h, so I'll use the same owner type here.

I will hold the three objects in CGdiObject owners and drop the explicit DeleteObject calls. I keep the existing SaveDC/RestoreDC pairing rather than giving each object its own scoped selection. RestoreDC already puts back the DC's original font, pen and brush in one step, and that matches how the function is written now. The ordering matters. A GDI object must not be deleted while it is still selected into a DC. RestoreDC runs as an ordinary statement before the function ends, and the owners are destroyed only at scope exit, so the DC has already let go of all three before they are deleted. I'll put a short comment there so no one later moves the restore below an early exit or into a nested scope. I also need to confirm that the owner converts implicitly to the raw handle, so the SelectObject calls still compile unchanged, and that it tolerates a null handle if creation fails.

A test should paint rows repeatedly, in both UI languages and selected and unselected. It should then check that the process's GDI object count does not grow, and that the DC's original font, pen and brush are selected again afterwards.